The walk tests do two jobs at once. They check which files `-r` finds, and they also check what becomes of each job: skipped, reported as an error, or printed. The second part belongs with the per-job code, not the walk.

The throwaway-folder setup is also private to the walk tests. It makes a temporary folder, makes it current, unlocks locked folders and cleans up afterwards. Other tool tests that need a real tree on disk cannot reuse it.

I want the walk tests to cover only the walk, with that temporary-folder setup shared so other tool tests can use it.

Today `AvgWalkTest` carries its own setup. `SetUp` builds a folder with `mkdtemp` from an "avg-walk-XXXXXX" pattern under the temp directory. It remembers the previous current path and switches into the new folder, so paths print as given. `TearDown` does three things in order: it switches back, gives `owner_all` permissions back to every folder listed in `locked`, and calls `remove_all` on the root. A static `Write` helper dumps bytes to a file.

Beside the walk tests sits `WalkedFilesThatAreNotPicturesAreSkippedByContent`. It never walks anything. It builds PNG bytes through the imaging `fixtures` and calls `tools::WorkOut` on hand-made jobs, checking `where`, `line` and `failed` for walked versus named files, JSON versus plain output, and an unreadable folder. That test is why this file pulls in `avg_job.h`, the imaging fixtures and `QImage`, while `<cstdlib>` and `<fstream>` serve the folder setup's `mkdtemp` and `Write`.

I mean to lift the folder setup into a shared test header under the tools tests. It becomes a base fixture that keeps exactly the current behaviour: make and enter a temporary folder, restore the current path, unlock the `locked` folders before removal, remove everything, and offer `Write`. `AvgWalkTest` then becomes an empty subclass of that base. A free function or RAII helper is the other shape the code suggests. I prefer a gtest base class because the remaining tests already use the fixture's members, probably `locked` for the unlistable-folder case and `Write` for building trees. Inheriting keeps those bodies untouched. The order inside teardown matters: permissions must come back before `remove_all`, or the locked folder leaks. The shared version must keep that order.

The outcome test moves out of this file, presumably into a test next to the job code that derives from the same shared fixture. It should carry its cases over unchanged. The content decides, not the name, so "good.data" holding PNG bytes is printed while "notes.png" is not. A walked non-picture or empty file goes nowhere. The same file named on the command line is an error. A truncated PNG and a missing file are errors even when walked. The JSON error lines for a cut picture and an unreadable folder stay as they are, and so does the plain error for the locked folder. The exact strings, including the "#0A141E R:10 G:20 B:30 H:210 S:67 L:12" prefix, should be pinned as they are.

Several things need checking. This file still uses `tools::AvgJob` after `avg_job.h` is no longer included directly. I need to confirm `avg_walk.h` declares it or includes it. `Named` may now be unused here, and an unused function in an anonymous namespace can warn or break a `-Werror` build. If nothing else in this file calls it, it should move with the test. The walk test target probably no longer needs the imaging fixtures or Qt, so its build rules may shrink. The new test's target will need them instead.

I should also check two details of the shared header. First, whether the "avg-walk" prefix in the temp-folder pattern still reads right once other tests use it, and a neutral prefix is likely better. Second, whether it includes `<cstdlib>` or `<stdlib.h>` for `mkdtemp`, plus `<fstream>` and `<vector>`. Afterwards the walk tests should pass unchanged, and the moved outcome test should give the same results in its new home.